Asking the list tool only for counts is needlessly slow and memory-hungry on big duplicate logs. Today it loads every line into full records, runs every sort, find and name-match action, and only then prints the "listed of total" line. The count option should read the log once without keeping any records. The numbers must be exactly what loading plus a find would give: the total, and how many records the last find lists (all of them when there is no find). Normal loading should also stop rebuilding each line's date from scratch.

Right now `ReadDuplicateLog` builds every record. For each line it assembles the date into a reusable `std::u16string` as year, dot, month, dot, day. It then interns that string through `dates`, so the reordering and concatenation happen for every line even though a log holds few distinct dates. `Run` always calls the loader. In count mode it then applies every action, takes `listed` from the last `MarkRecordsByFindText`, and formats `CountLabelText(listed, total)`. Nothing in that output needs the records themselves. Only the last find affects the count, and sorts and name matches leave it alone.

For counting, I want a separate pass that reads and splits lines with the same `ReadTextLineInto` and `SplitLogLine` the loader uses, so `total` matches. It should test each field the find looks at with `FindText(field, findText) > 0`: path, name, `SizeView()`, the reordered date, time and user. The date must be tested in its displayed year.month.day form, because that is what a loaded record holds and what a find searches. So this pass keeps the per-line date assembly. When the find text is empty it skips matching and sets `listed` to `total`, which is what an absent find means. The command-line side then picks the last find's text, calls this instead of loading, and still needs its own error path for an unopenable file and a failed write.

For loading, the fix is to look dates up by the token as logged, `parts.dateToken`. The reordered text gets built only when that token is new. The interner's key then differs from its stored value, so I am giving `Get` an overload that takes a `make` callable. Each slot holds a `key` and a `text`. The plain `Get` becomes the special case where `make` copies the key. Lookup compares hash, then length, then the raw units with `memcmp`. `Insert` lets the key share the text's storage when the two are equal, so the plain interners pay nothing extra. `Rebuild` and `Place` now move whole slots instead of re-pairing hash and text. I considered keeping a side map from token to date, but the interner already has the probing, the growth cap and the restart logic, so it is the natural home.

There are some edges to keep straight. An empty key never touches the table: it returns `make(key)`, which matches the old empty result for the plain `Get`. For dates it would rebuild the text each time, which is only a cost, not a wrong answer. If allocating the key fails, `Insert` returns the made text without remembering it. Free slots are now recognised by an empty key rather than an empty text, and that test has to be consistent across `Get`, `Rebuild` and `Place`. `MakeDateText` has to produce exactly the old year.month.day string. I need to check where it lives and that it reads the same parts.

The count pass deliberately does not share the loader's date interning. It only reads the assembled string once per line, so interning would add table work for nothing. The new `TextPrimitives` include is for `FindText`.

The test should generate a messy log: a BOM, mixed line endings, odd tokens, sizes with KB and MB, quotes, tabs, pipes and non-ASCII users. It should load the log, then for a range of find texts compare `MarkRecordsByFindText` against the counting function's `listed`, and check `total` against the loaded record count. The finds should cover the empty text, a reordered date, the raw logged date order, a formatted size, a lone space, a backslash and a miss.